Making a patch file of a large game tree is slow, and most of the time one core does everything in turn. For each file the maker hashes the new file for the manifest, compares it with the old one to find an edit list, and then compresses it. None of this overlaps. I want the maker to use several threads, chosen on the command line with `--threads` and defaulting sensibly. Out-of-range or malformed values must be rejected. The output must be byte-for-byte identical whatever the thread count, so that builds stay reproducible.

Today `CRecordWriter::Write` does all the work for one file before it moves on to the next. If there is a manifest, it calls `StateOfFile` on the new file. If the file existed before, it runs `FindEditRuns` against the old one, capped at half the new size. It then sorts the file into new, replaced, unchanged, empty-so-replaced or modified, and writes ADDF or MODI. For a modified file it also hashes the old file for the manifest record. All of that reading and hashing sits in line with the compression in `CPatchWriter`, so neither can hide the other's cost.

I'll split the decision from the writing. A free function `Examine` does the reading: both hashes, the `FindEditRuns` call and the classification. It returns a small value holding the kind, the list size and the optional states. `Write` then only switches on that kind and appends records, so the order of records and summary counts follows `plan.files` exactly as before. That order is what keeps the output independent of threads. An alternative would be to run whole files in parallel and merge their output, but that would make ordering and the block writer far harder. Looking ahead only at the read-side work gives the overlap and keeps the single writer.

A `CExaminer` runs `Examine` on worker threads through `RunOnWorkerThread`, keeping at most `2 * nThreads` files started beyond the ones taken. That bounds memory and avoids hashing the whole tree before anything is written. With one thread it examines inline, on the caller's thread, so the single-threaded path stays free of thread overhead. Each slot is heap-allocated so the worker's raw pointer into it stays valid while the deque changes. Taking a slot calls `get()` on its future, so an exception from examining a file surfaces at that file's turn. The destructor waits on every outstanding future. This matters when the writer throws mid-loop: workers still hold pointers to the plan, the options and their slots, and they must finish before those go away.

There are some edge cases. `newState` is filled only when `options.bManifest` is set, and `Write` dereferences it only when `m_pManifest` is set. These agree because `MakePatch` passes a manifest exactly when `bManifest` is true. The old file's state is now taken during examination, not after the MODI is written. That widens the window in which a file could change, but `WriteModi` still finds the runs again and throws "the file changed while the patch was being made" if they differ. The worker threads cannot call the `m_onBytes` progress callback, so the examining pass no longer feeds it. Per-file progress in `MakePatch` is unchanged. I need to check that `CManifestRecord` accepts `ex.oldState` as the type it now is.

Beyond this file, `CMakeOptions` needs an `nThreads` field, with 0 meaning `DefaultCompressThreads()`. `CPatchWriter` needs to take the thread count so blocks compress side by side. The command line needs `--threads`, rejecting 0, 65 and "+2" with status 2 and accepting 3. Those parts still need a look to confirm their limits.

The key test builds mutated random trees plus large random, zero and text files that span several blocks at block size 1. It checks that 2, 3 and 8 threads produce exactly the bytes of one thread, with and without a manifest, at block sizes 1 and 9. A round trip first confirms the patch actually applies. The command-line status table should cover the new flag.